The self-extracting restore window keeps its own copy of the drive-list and details logic. It has its own size formatting, its own Yes/No and message dialogs, and a stock "Unexpected problem" Terminate/Continue prompt for exceptions. None of this matches the rest of the GUI, which already has shared drive-list handling, message boxes and an exception dialog. The restore window should behave and look the same as the other windows: the same drive list and details, the same message boxes, and the same dialog when something unexpected happens. Fixes to that shared behaviour should then reach this window too.

Right now the window's view interface is shaped around its own form logic. DriveListSet takes the whole list of strings plus a selected index and rebuilds the combo box. DetailsSet joins a vector of lines into the memo. MessageShow takes a local TMessageKind and picks fl_message or fl_alert. QuestionAsk calls fl_choice with translated No/Yes labels. The exception requester is a private TChoiceRequester in an anonymous namespace, held through a unique_ptr, which pops a plain fl_choice. The form side builds the list itself, formats sizes with its own SizeToText, and owns the repartition question constants. That duplicates what the shared GUI code already does.

The cause is that this view never adopted the shared drive-list view contract, so the shared drive-list code can't drive it. I'll make TMainFormView derive from TDriveListView and implement that contract's primitives: clearing, adding, counting, selecting and reading the selection on the combo box, clearing and appending to the memo, and ControlsEnable. With that in place the form can hand searching, filling and choosing to a shared DriveList object and only react to its callbacks. I could keep the bulk setters and adapt them in the form, but that would leave two ways of filling the same widgets. The incremental primitives are what the shared code expects.

For messages I'll drop the local kind enum and the separate question method. MessageShow will take a caption, text, a TMessageBoxKind and TMessageBoxButtons, and return a TMessageBoxResult by passing straight through to TMessageBoxWorks::Show. Yes/No questions and plain notices then go through one path with the app's common look. For exceptions, the requester becomes a TExceptionActionForm member held by value, and ExceptionRequester returns a reference to it. It is declared before Form, so it is constructed before the form that uses it and destroyed after it. The member initializer for the old unique_ptr goes away.

A few details need care. Fl_Menu_::size() counts the terminating entry, so ListCount must subtract one, and it must report zero when the menu is empty rather than go negative. MemoAdd puts a newline before a line only when the buffer already has text. This keeps the old join's behaviour, including its quirk that an empty first line gets no separator. ListSelect with -1 for "no selection" still needs a look at how Fl_Choice treats it. ListSelect redraws the combo box, as the old setter did. ControlsEnable keeps its widget set and only renames its parameter to match the interface. The ControlsEnable loop spells std::initializer_list explicitly, so the header should be included directly rather than relied on transitively.

Elsewhere, the form file has to drop its size formatting, the repartition question constants and the search-thread include. Its placeholder helper simplifies to a single "%1". The constructor wires DriveList's exception action, the drive-chosen callback that writes the physical path and letter into the transfer profile, and the list-filled callback that clears the searching flag. The header needs the new overrides and the exception form include, and the view header needs to drop vector.

A test should check that ListCount is zero on an empty list and equals the number of added entries afterwards. It should check that ListSelected reads back what ListSelect set, that MemoAdd joins lines with single newlines and no leading one, and that the shared drive list fills this view the same way it fills the others.